The new table-driven handler test needs the expected reads of a single table row. The only helper for this today works over a whole refresh, collecting every row that runs for a stateval id. The failed-read check has to compare against one row's reads, and it should not copy the logic that builds the read text.

Right now tableReads walks handler.table(). It skips rows where runsFor(stateval_id) is false. For each row that remains, it turns every id in row.reads into text through readText(readCommand(id), id). That per-row loop is inlined, so a test that cares about one row, such as the failed-read case where a row has a failure text and non-empty reads, cannot get that row's expected reads without writing the loop again. I'll pull the loop out into a public rowReads(const AbstractEventHandler::Row &). tableReads then appends rowReads(row) for each row that runs. Table order and the output stay as they were.

The helper header currently only forward-declares AbstractEventHandler. Naming the nested Row type needs the full definition, so I'll include abstracteventhandler.h and declare rowReads there. The reads test already compares refresh() against tableReads, so it should keep passing unchanged. The failed-read test is what will use rowReads.